The README shows a "scratch" command line that runs tavix2 with XDG_CONFIG_HOME pointed at a throwaway folder. Nothing checks that this advice still works. A reader following it expects the run to succeed. Both the per-user settings file and the machine-wide file, including the program's recorded location, should land inside that scratch folder and not touch the real home or system paths. A test should keep the README honest about this.

The bridge tests already lift a command line out of README.md. They do it with a local ReadmeCommand helper in an anonymous namespace, which scans the file for the first line that starts with a given prefix after leading spaces and returns it. I want the same lookup in the program tests, so I move that helper into the shared support code as support/ReadmeCommand.h and include it from both places, rather than copying it. My new test asks for the line beginning "XDG_CONFIG_HOME=$PWD/scratch" and first asserts it is non-empty, so a README edit that drops or renames the line fails loudly instead of silently running an empty command. It puts the Eb015pi sample into a temp dir as walk.c3d. It then runs the line through /bin/sh -c with the temp dir as working directory, so $PWD expands there, and with PATH prefixed by the built program's directory so the bare "tavix2" in the README resolves to the binary under test.

The test pins down four things: a zero exit status, with stderr shown on failure; walk.dst being produced; scratch/KSV/Tavix2/Tavix2.conf containing a [Settings] section; and scratch/etc/KSV/Tavix2/Tavix2.conf recording Exe="<programDir>/tavix2". That last check shows the machine-wide file also follows the scratch folder and records the real executable path.